The undo manager decides what each record kind does in several separate switch statements: one for layer pushes, one for general pushes, one choosing the handler's builder, and one for undo/redo steps. Each new or changed kind means editing all of them in step. Rules such as which kinds cap the list total, or which kinds drop a record when there is no layer, are hidden in comments and scattered cases. I want each record kind's push and step behaviour set in one place per kind, with undo and redo behaving exactly as they do now.

Right now `pushUndo` (the layer form) switches on `getUndoCmdKind`. It sends image to `pushImageRecord`, alpha to `pushAlphaData`, cmd to `pushCmdData` with a null id list, and refuses anything else. `pushGeneral` switches again: image goes to `pushImageData`, and value, complex, mask and ruler go to `pushByHandler(kind, args)`. `pushByHandler` then switches a third time to pick `makeValueData`, `makeComplexData`, `makeMaskData` or `makeRulerData`. It also works out the total cap from the kind, true only for value and complex. `popRecord` is a fourth switch over the top record's `dataType`, each case with its own handling. The paper side has its own dispatch on top of that.

The cause is simple. The kind is the key for all of these, but nothing holds a kind's behaviour together, so the switches can drift apart. The cap rule is a good example: it lives in a comment inside `pushByHandler`, not next to the kind it belongs to. I'll add a per-kind operations table, reached through `getUndoKindOps(kind)`, with `pushLayer`, `pushGeneral` and `step` entries. The operations sit in `detail::undo::TRecordKinds` as static functions, and the manager lists that struct as a friend so they can reach the private push and step members.

I could give `CUndoData` virtual subclasses per kind instead. But records are created as plain `CUndoData` and tagged with `dataType`, and the step path needs the manager, not only the record. A table of free functions keeps the record type alone. Inside the table, `pushByHandler` and a new `stepByHandler` take an `IUndoHandler` member-function pointer. That folds the four handler cases into one body, and the cap becomes an explicit `ACapTotal` argument. Image stepping moves into its own `stepImage`.

The edge cases have to come through unchanged. Image and alpha steps with a null layer or a null image delete the top record and fail. I'll move the image check into `undoAlpha` itself, and `stepAlpha` keeps the null-layer check. Handler kinds with no `FHandler` leave the record on the list and fail. A `bad_alloc` from the handler's restorer counts as failure. A kind the table has no real entry for gets a `dropRecord` step that deletes the top and returns false, like the old default. It also gets refusing push entries, so a layer push of value-type kinds and a general push of alpha or cmd still return false. The cmd layer push forwards the id list, which means the other `pushUndo` overload, the one with ids, should probably go through the same `pushLayer` entry. I still need to check that. I also need to check how `getUndoKindOps` handles a `dataType` outside the enum's range, since the old default handled any value. `pushValueForm` should look up `uddtValue` directly.

Other files change too. The header gets the new `pushByHandler` signature, `stepByHandler`, `stepImage` and the friend line. The paper side's builders and steps probably turn into `detail::BuildMaskRecord`, `StepMaskRecord` and similar, behind a new paper undo table header. The member pointers here still name the `IUndoHandler` methods, so that interface has to keep them.

A test should push one record of each kind and check it ends up with the right `dataType` and `cmdName`. It should check the total is capped after value and complex pushes but not after mask and ruler pushes. On the step side: an image or alpha step with a null layer removes the record, a handler kind with no handler keeps it, and an unknown kind is dropped. Each successful step should move the record to the opposite list.